Several source files still use line breaks that no longer match the project's formatter settings, and the wider column limit looks likely. Running the formatter on them produces noisy whitespace churn that buries real edits in later reviews. Bring them into line with the formatter's output, with no change in behaviour.

The test helper file wraps the FakeGateway::AuthLogOut override after its second parameter. It also splits the std::filesystem::copy call in CopyWebFolder so that the two copy_options flags sit on separate lines. Under the current formatter settings, which probably allow a wider line, these wraps are no longer what the tool emits. The same mismatch appears in the ControlGateway header and source, the request tests and the page-building code. I re-wrap only what the formatter would change. I do not hand-tune other lines, so a later format pass leaves the files alone.

Nothing semantic moves. The override signature, the recursive | overwrite_existing flags, the string-literal concatenations and the table entries all stay token-for-token the same. No new test is needed. The existing suite passing unchanged, plus the formatter reporting no further edits, is the check.